The SQL script generator fetches classes and members from the database itself, one query after another, while it is building the script. It should instead produce the script from a complete model of the project taken in a single read. That keeps the output consistent, makes it easier to test, and matches the model exporter.

Today the CLI's Sql command resolves the project id and passes it to TDataBaseSql::BuildScript. That function opens TClassDAO and TMemberDAO and walks row sets while it writes the CREATE TABLE text, so the generator is tied to live database access. The model exporter in ModelJson is being moved onto TProjectSnapshot, and the Folders, Error and ProgramFolder headers are moving from model/ to base/. The generator should follow the same path. BuildScript will take a const TProjectSnapshot&. The caller will run TProjectSnapshot::Take(projectId) and dereference the result. Only the caller does the loading, so the generator reads the model only from its snapshot argument.

In this file that means changing the includes to the base/ paths, adding ProjectSnapshot.h, and building the snapshot inside Sql. The dereference assumes Take always returns a valid object. I still need to check what it does with an unknown id, although FindProject probably rejects bad names before we get there. The generator test needs the same call-site change. Its existing output checks should keep passing, which shows the script text did not change, including the table prefix substitution and the rule that rejects a class with no key member.